The settings file is written as a side effect of the application's windows being torn down, so anything that destroys them triggers a save: test fixtures, early returns, error paths. That makes saving implicit and hard to reason about. I want the file written when the user actually closes the running program's main window, or picks Exit from either popup menu, and only then. Merely destroying the windows should write nothing. The file's contents must stay the same as today. An unwritable file should still warn once per window.

Today the test suite treats the destruction of `ApplicationWindows` as the moment the settings reach disk. `FreshStartWritesEveryDefault`, `ChoicesSurviveARestart` and the others open a scope, build the windows, change some controls and let the scope end. Then they read the file back with `settingsText`. `MissingSavedFolderEndsTheLoad` calls `windows.destroy()` part way through to force the same write. The save therefore hangs off teardown, and any teardown saves, whether or not the user asked to quit.

I want the save tied to an explicit closing step on `ApplicationWindows`, with the destructors writing nothing. Inside the running program, closing the main window has to drive that step, so a real quit still saves. I considered keeping the save in the destructor and adding a way to suppress it. That keeps the surprising default and puts the burden on every caller that does not want a save. An explicit close inverts this: saving is what you ask for, and tearing down is just tearing down. The existing `destroy()` in the missing-folder test already looks like a half-step toward this, so I am folding that into the one closing operation rather than having two ways to end a session.

Every test that relies on the write now has to say so. Each scoped block gets a `windows.close()` before its closing brace. This covers the fresh start, the restart round trip, the upright-photo loop, the unusual stored values and the unwritable file. The missing-folder test switches from `destroy()` to `close()`. In `ExitSavesLikeClosing`, the reference run calls `mainWindow().close()` and then closes the windows. The two Exit menu runs do the same after the menu item hides the main window. I am also adding a check that the reference text contains `Thumb Width=77`. Without it, the Exit runs could match an empty or default file and the comparison would prove nothing.

The unwritable-file case is the edge I care about most. It must still produce exactly four "Unable to write to" messages, one per window, and produce them from the explicit close rather than from destructors. Otherwise the count could double or vanish. The upright test also matters, because `Turn photos upright` is stored only when off. Its expected file endings must come out the same whether the save happens at close or, as before, at destruction.

The new test, `ClosingTheProgramWritesTheFile`, pins both halves of the behaviour. For the running program, I drive `runApplication` with the fake services and an empty `StartSelection`. A `QTimer` firing every 20 ms looks through `QApplication::topLevelWidgets()` for a visible widget named `TForm1`. It sets its `eWidth` line edit to 55 and closes it, as a user would. The run must return 0, and the file must then contain `Thumb Width=55`. That proves closing the main window reaches the save in the real event loop, not just in the test helpers. For the negative half, a second set of fakes builds `ApplicationWindows` in a bare scope and lets it die, and the settings text must be empty.

Beyond this file, `ApplicationWindows` needs the closing operation. Its destructor, and probably the per-window destructors, must stop writing. `runApplication` must connect the main window's close to that operation. I still need to check that nothing else in the program depended on the destructor-time save.